Each resume of a download leaves empty segments in the segment table, and nothing removes them, so the table keeps growing across restarts. Resumed downloads should keep only segments that still have work in them. The kill-and-resume test should catch any buildup of leftovers.

Today Rewinds walks the recorded runs and reports two kinds of fault. One is a range asked for below a stored position of the segment it falls in. The other is a stored position that moves back between two consecutive runs. It never looks at how many segments the table holds. So if assignsegment splits off a fresh segment on each resume and leaves finished ones with start equal to end, the table fills with empty entries and the test still passes. The fix belongs in assignsegment: it should call DropEmptySegments after a branch is marked active.

For the test, I count the empty segments in run.stored before each run. I report a fault only if the count exceeds kBranches, not if any segment is empty. A branch can legitimately finish its range and sit empty until it is reassigned, so up to one empty segment per branch is normal. The fault message names the run index and the count, and appends run.shown, like the other messages. This check also runs for run 0, ahead of the i == 0 skip, and the header comment should list the new fault kind.